When a line folds back on itself, the drawn plan grows with the length of the track, not with its picture. A line that runs over the same stretch of plan again and again gets every tunnel or mountain span, every curve, and every signal drawn again at the same place. Each copy adds bytes to the SVG and nothing to the image. The plan should hold no more objects of each kind than the pixels they cover. Something drawn where one of its own kind already stands should be left out, so that a folded line's plan stays small.

Today `disegna_montagne` writes one path for every span it is given. `disegna_curve` writes one path for every stretch that `curve` returns. `disegna_segnali` skips a signal the plan can place only when it lies within 3 pixels of the last signal it drew. A line that passes the same ground many times gets redrawn on each pass. The signal check remembers only the single previous point, so a signal on a later pass is drawn even when an earlier one sits on the very same spot. The SVG grows with the number of cells and not with what it shows.

I want a small record of which few-pixel squares each kind of object has already covered. A hash set of keys is enough: the floor of x and of y divided by the square's side, each cut to 24 bits, plus the kind in the top 16 bits. I considered a bitmap over the plan's extent. I don't know that extent up front, and the hash set costs only what is actually drawn. Wrapping coordinates to 24 bits could make two far-apart squares collide. On a plan measured in pixels I can accept that. Keying by kind matters because a tunnel of one kind over a tunnel of another still changes the colour, so only same-kind overlap should count as nothing new.

A span or curve is a line, not a point. I need points along the drawn path from metre `da` to `a`. These are the plan's point at `da`, the trace points between them, and the point at `a`, with a break wherever a trace point marks `nuovo`. I fill between neighbours about one pixel apart. On a large scale one trace segment could be very long, so I cap the fill at 32 samples per segment. That keeps the cost tied to the trace, not to the scale. A square 2 pixels wide roughly matches a stroke's width. An object is drawn if any of its samples lands on a free square, and all of its squares get taken either way. The test has to run through every sample so that each square gets marked. A short-circuit would stop at the first free square and miss the rest. For the mountain spans I use the same end `std::min(t.a, c.L)` that the drawing already uses. For curves the kind is fixed at 0.

For signals I keep the existing 3-pixel test against the last signal. I add a set with 3-pixel squares, keyed by `kSegnale`, and test it after the distance test so that a signal skipped for distance takes no square. Along one pass of the line a signal survives as before unless its square is already taken. On later passes it falls away.

Edge cases: if `da` is not valid on the plan, the sample list starts at the first trace point. The point at `a` is added only when `a > da` and it is valid. An empty sample list covers nothing and the span is skipped. I think that is right, since such a span would draw nothing visible anyway. The `<unordered_set>` include is needed.

A test should build a line folded on itself many times over the same plan, with tunnels of two kinds taking turns and a signal in every cell. It should check that the tunnel count stays near the number of tunnel-lengths per kind along one pass, and that signals stay at or below one per 3 pixels of a pass. The curve count should stay at one per turning end. The SVG size should remain bounded. The scale label should pin the pixel length of a pass, so the bounds can be derived from it.